The module simulator does not behave like the real module on two points. First, it stores writes sent to bank 1. On the real module that is the read-only factory bank, which quietly keeps its factory sounds. Tests that run against the simulator therefore cannot catch a program that writes there, or that trusts such a write. The simulator should acknowledge these writes, store nothing, count them, and say in its message log that they were refused.

Second, a mistyped ORVEX_SIMULATOR_FAULTS value names only the bad item. The message should also list every fault the simulator accepts.

Today the PresetWrite branch of handleTimed counts the write. Then, if request->imageComplete, it stores the image, subject to the badWrites and failWrites faults. Nothing looks at the bank. A complete image sent to bank index 0 ends up in the factory bank, even though the header comment says the simulator keeps the factory bank in the module's own category numbering. On the real module a write there is acknowledged and dropped. I want the simulator to do the same, so that a later read-back shows the factory image unchanged. That is the way a verifying export would notice it.

The refusal needs to mirror the wrong-length case: the write is acknowledged and nothing is stored. I'll check bank == 0 before imageComplete. Then a factory-bank write never reaches the badWrites/failWrites path, so it won't use up a pending bad write meant for a user bank. That ordering is deliberate. I'll add a factoryWritesRefused counter to Counts next to ignored, so tests can assert that a run never tried this, or that it did. describe() should state the refusal in the log line ahead of the wrong-length note, and the header comment should say the factory bank refuses writes.

For the error message, the name-to-member table currently sits as a local inside applyFaults. Keeping a second list of names for the message would drift away from it sooner or later. So I'll move the table into an anonymous namespace at file scope. applyFaults will go on reading it, and a new static faultNames() will build its list from the same table, writing each counted fault as "name=N" and appending fail-writes, the one flag that takes no number. The header gains a QStringList include for this. The caller in SimulatorDevice then needs a function that tries the environment's fault list on a fresh ModuleSimulator and returns a message with the offending item and the joined names. The command-line parser can call it while parsing options and report a bad fault list as a usage error, rather than a warning printed mid-run.

One edge to keep in mind is that bank in the request is zero-based, which is why describe() prints bank + 1. The factory bank is index 0 here and "bank 1" to the user. Tests that build data with factoryProgramBanks and write to index 0 will now see no change on read-back. Fixtures that relied on writing there need a look.

The tests should pin down a few things. A complete write to bank 0 leaves the stored image equal to the factory one. factoryWritesRefused goes up by one and presetWrites still counts the write. describe() names the refusal. A pending badWrites count is untouched by a factory-bank write. An unknown fault produces a message that lists every name, fail-writes included.